When a diary entry is changed, the save blindly updates whatever row has the stored id. That row may have been deleted, replaced, or edited elsewhere in the meantime. The save should write only into the exact record the editor read, and otherwise refuse and offer to store the text as a new entry, so edits never land on the wrong record or silently overwrite someone else's.

Today Tformzaznamdiar::Uloz, in the non-insert branch, runs an UPDATE on targetTable() WHERE id=recordId(). It never checks that the row is still the one the editor opened. If the group's table was emptied, the id was reused, or another editor changed the entry, the update either does nothing unnoticed or overwrites the wrong data. The contact and day-log editors have the same flaw. So I'm moving the check into TRecordEditor as storeChange. It compares a snapshot of the record's values, taken when the record is read, against the row as it is now, and does this inside the same transaction as the UPDATE. The snapshot leaves out id, viditelnost and alarm, since the program sets those itself. storeChange also treats any row count other than one as unexpected.

Here the diary form only hands storeChange its assignment string. The insert path returns right after recordInserted, which now takes the db. That way it can read the last insert id itself and snapshot the new row, so a repeated save can go through as a change. Tests should cover three cases: the row deleted before the save, the row edited by another editor, and a plain edit. A change to alarm alone must not count as a conflict.